When a selection sitting near the canvas's right edge is nested into a composite block, the new block can end up partly off the canvas. The block is sized for the port it gains from the selection's outgoing wire, and that port sticks out at its side. Nesting should keep the whole block and its port on the canvas, moving it in from the edge if needed. The nested contents should still sit at the same offset from the block's corner relative to the inner diagram's origin, and the external wiring should be kept. Un-nesting should put the contents back exactly where they were.

Nesting currently places the composite block at the corner of the selection, and only then works out its ports and size. A selection close to the right edge fits on the canvas while it is loose. Once wrapped, though, the block grows to hold the port it gets for the wire to the outside sink, and that port sticks out beyond the block's rectangle. The block's extent, including components, can then pass the canvas edge. I want the placement to take the final extent into account, the block grown by its ports plus the port geometry, and shift the block inward so it fits on the canvas. I probably do this after the ports are known, rather than guessing a margin up front.

The subtle part is that moving the block must not disturb the mapping between outer and inner coordinates. The contents are placed inside the internal diagram relative to its centre, and un-nesting uses the block's corner to map them back. So the inward shift has to be decided before that offset is fixed, or applied consistently to both sides. Otherwise the contents land somewhere new on un-nest. Shifting only the block rectangle afterwards would break that round trip. Left, top and bottom edges should be clamped too, though the right edge is the one this case hits.

The test puts a one-output block 60 units from the right edge and a sink near the left, and wires them. It first checks that the source's reach does not pass the canvas's right edge before nesting. After nesting, it checks that the composite has exactly one port and that its corner moved left of the source's old left edge. It checks that its full bounding rect lies on the canvas, and that the source's position equals its old position plus the inner centre minus the corner. The single wire should now run from the block's port to the sink. Un-nesting should then restore the source's original position exactly. It runs in both the upward and downward parameterisations.